A few statements in the master data creator and its neighbouring files break lines at different points than the project's formatter would choose. Every later formatting run then produces a noisy, unrelated change. I want these files to match the formatter's output with no change in behaviour, so that real edits review cleanly.

I see two statements in MasterDataCreator that are wrapped differently from the formatter's output. In CreateCompanyFolder, the error message is split after `"': " +`, but the formatter keeps `"': "` on the continuation line together with the conditional error text. In cmdCreateMasterData_Click, the call to LoadTransferDescription opens OnDisk( at the end of the first line. The formatter instead breaks after LoadTransferDescription( and puts the whole OnDisk argument on one indented line.

This is a whitespace-only reflow. The string pieces, their order and the conditional `it exists already` fallback all stay as they are, so the thrown Error and the path that gets loaded do not change. I am rewrapping to match the formatter's output. Hand-picking break points would just drift again.

The same pass touches the sample-data writer, the benchmark, the archiver and the run test. In the run test it also reorders the using-declarations, which changes no behaviour. The existing tests should pass unchanged, and no new test is needed.